The converter window can write only six target formats, the last of them GIF. WebP and AVIF are missing, even though the engine reads and writes them and the File Save Options dialog is meant to let users set their quality. Users who want to batch-convert pictures into these modern formats have to go elsewhere. The format list should offer WebP and AVIF. Each should have its own toolbar that appears only when that format is chosen: a quality control for both, plus a lossless switch for WebP. The written file should reflect those choices.

Today the converter offers six captions from ConvertFormatCaptions, with GIF at index 5. FormatChanged shows tbJpeg or tbGif depending on the extension of the selected caption. Write pushes the JPEG trackbar into JPEGQuality before saving. Nothing in the window touches the WebP or AVIF writer settings, so the converter cannot target those formats. The fix is to add "webp" and "avif" captions at the end of the list, at indices 6 and 7. Appending them keeps the existing indices stable, and the existing check for GIF at index 5 keeps holding. The rules code that holds the captions still needs a look to confirm that ConvertExtensionOf maps them.

For the window I am adding two toolbars, tbWebp and tbAvif, built by a small helper. Each holds a 0 to 100 slider, Size/Quality labels and a teal label that follows the slider value. WebP also gets a Lossless checkbox. The sliders start from the current engine globals WEBPQuality, WEBPLossless and AVIFQuality. The values are written back into those globals inside Write, just as JPEG does, instead of being passed per call. That matches how the engine's writers read their options. It also keeps the converter and File Save Options sharing one engine-wide setting, which is wanted. For lossless WebP the quality value means encoder effort, and the tooltip says so.

Edge cases: FormatChanged must hide the JPEG and GIF bars when WebP or AVIF is chosen, and it must hide the new bars for every other format. The globals only change when that format is actually written, so converting to JPEG leaves the WebP setting alone. A lossless WebP should read back pixel-identical to the source. AVIF is lossy, so only its container and dimensions can be checked.

The test extends convertsInBothModes and the caption checks just before it. It checks that the caption count is 8 and that indices 6 and 7 map to webp and avif. It chooses webp and confirms tbWebp is visible and tbJpeg is hidden. It sets effort 50 with lossless on, converts, and verifies the target name, the globals, and sampled pixels against the original. It also checks that the right-hand preview is 300 wide. Then it chooses avif at quality 40, converts, and checks AVIFQuality. It checks that bytes 4 to 11 of the file read "ftypavif" and that the preview height is 200.